Some of our tests need to start their own test program again as a child process, for example probably to check that the app quits cleanly when it gets `kill`, Ctrl-C or a logout. The shared test main cannot do that today: every run seals itself and goes straight into QtTest. A test program should be able to run, when started as such a child, a function of its own instead, outside the seal and in the scratch home its parent test chose. Existing test mains must keep working unchanged.

Right now `TIDRA_TEST_MAIN_WITH_` takes the test class plus a variadic setup. The `main` it writes builds a `TestSeal` first, then calls `callInitMain` for the test class, runs that setup (`QTEST_MAIN_SETUP()` or `QTEST_QAPP_SETUP(QCoreApplication)`), and ends in `QTest::qExec`. Nothing can run before the seal. A child started by a test needs to branch off before any of that, so that it is never sealed and never runs the test cases.

I'll add a second parameter, `before`, to `TIDRA_TEST_MAIN_WITH_` and expand it as the first statement of `main`, ahead of `TestSeal`. `TIDRA_TEST_MAIN` and `TIDRA_TEST_GUILESS_MAIN` pass an empty argument there, which C++ macros allow, so they expand to the same body as before. A new `TIDRA_TEST_MAIN_WITH_CHILD(TestObject, child)` passes a statement that returns `child(argc, argv)` when `TIDRA_TEST_CHILD` is set in the environment. Adding a hook to the one shared body seems better than writing a second `main` next to it, which would soon drift from the sealed one. The comma inside `child(argc, argv)` sits inside parentheses, so the preprocessor keeps it in the `before` argument and does not split it.

I'll keep the check for whether HOME is the scratch home the parent named inside the child function itself, and say so in the doc comment. The macro only looks at whether `TIDRA_TEST_CHILD` is set. The tests to write: with `TIDRA_TEST_CHILD` and a scratch HOME set, the spawned program runs the child function and returns its exit code, not QtTest output. Without the variable, it runs the test cases under the seal as usual. Existing suites built with `TIDRA_TEST_MAIN` should also still build and pass.